The PNG encoder chooses a filter for every row (none, sub or up), but no test pins down which filter it picks or whether the filtered bytes are right. The rule is meant to be: take the filter whose bytes, read as signed values, have the smallest sum of magnitudes, and settle ties in the order none, sub, up. The encoder adds these sums up in a fast path, and if that path weighs bytes differently from the rule, output drifts without any warning. I want a test that checks each row's filter type and bytes against a plain per-byte reference on varied images.

The existing tests prove that the encoder gives the same output from every thread and that the chunks and stream hold together. None of them looks inside the compressed data. A wrong filter choice would still decode to the right image, so round-trip checks cannot catch it. The only way to pin the heuristic is to inflate the IDAT data and read each row's filter byte and filtered samples directly.

I start with a small helper, FilteredRows. It walks the chunks from offset 8, just past the signature. For each chunk it reads the length with the BigEndian helper the file already uses, appends the payloads of IDAT chunks, and skips 12 plus the length. It then inflates the stream with zlib's uncompress into a buffer of the expected size, which is rows times (row bytes + 1). If inflation fails or the size does not match, it returns an empty string, and the test asserts that it is not empty. I should check that the test target already links zlib and includes its header; I believe it does, but I need to look. I also add cstdlib for std::abs.

The reference works byte by byte from RGB samples, because PNG stores RGB while OpenCV holds BGR. For three-channel images I convert with cvtColor; grayscale images are used as they are. For each byte the reference computes three values. None is the byte itself. Sub subtracts the byte one pixel to the left, or zero in the first pixel. Up subtracts the byte one row above, read through step[0], or zero on the first row. Each value is cast to signed char, and its absolute value is added to a 64-bit sum. The choice starts as sub only if its sum is strictly below none's. Up replaces it only when y > 0 and its sum is strictly below the current best. This gives the tie order none, then sub, then up, and never up on row 0. That last point only matters for the choice; on row 0 up's bytes equal none's. The test asserts the filter byte, then compares the row's bytes with the reference output for the chosen filter.

I keep this a direct scalar loop rather than mirroring whatever grouping the encoder uses. The point is an independent statement of the rule, so any vector accumulation that wraps, saturates or treats bytes as unsigned shows up as a mismatch.

The images need to cover the edge cases. A board with an antialiased line and text has flat areas, where up and sub win, next to sharp edges. A stripes gradient of 77 columns has steady differences that make sub or up strongly better. Random RGB and grayscale images of widths 70 and 45 catch remainders past any vector width and the one-byte pixel step. A 9×1 RGB image has a single pixel per row, so sub can never beat none and only up can win. The per-row buffer of 512 bytes covers the widest row here, 131 times 3, which is 393 bytes.

Indexing the previous row through step[0] assumes the sample rows are laid out evenly. That holds for cvtColor output and for freshly made random pictures, which I expect to be continuous. If the encoder's sums do not match this reference, the encoder's summing is what needs fixing, not the test.